The configure command handles a deployed instrument on its own: it asks the operator whether to stop deployment and then clears the deployed flag. The new Deploy and Retrieve Data commands will need that same check. The prompt should be shared so every command that touches a deployed instrument asks the same question and behaves the same way.

Today configureInstrument asks "The Instrument is currently deployed!\nStop deployment?" with the "Deploy" caption and a question icon whenever instrument.deployed is set. It returns ConfigureOutcome::StillDeployed if the operator declines and otherwise clears the flag before calling EnsureOpen. The configuration window is gaining deploy and retrieve-data commands, and their logic probably lives in the Deployment header. Keeping a private copy of this prompt here would let the commands drift apart. So I'll call a shared confirmStopDeployment(layer, instrument) from Deployment.h that returns whether it is fine to go on. It takes the layer rather than the Operator so it can reach the operator and anything else deployment needs.

The order must stay the same. The deployment check runs before EnsureOpen, and declining still gives StillDeployed. The Operator reference stays in use for the dialogs further down. Tests should pin down three cases: a non-deployed instrument asks nothing, declining keeps the flag and returns StillDeployed, and accepting clears the flag and goes on to open the port.